Setting the fan-speed tolerance for CPUFAN1 (fan 0x3F) on the W83627EHF also changes CPUFAN0's tolerance, because the two are treated as one shared field. On the chip, each fan has its own tolerance. Users tuning one CPU fan should not silently retune the other, so each fan's tolerance needs to be set and read on its own.

Right now the fan-control tables give CPUFAN1 the same tolerance field as CPUFAN0: bits 7..4 of bank 0 register 0x07. A write to 0x3F therefore lands in CPUFAN0's nibble. The existing end-to-end test in ChipThroughService bakes this in. It sets 0x29's tolerance to 4 and then expects to read 4 back through 0x3F. That is wrong: CPUFAN1's tolerance is bits 3..0 of 0x62, the register that already holds its mode and output type. I'll point CPUFAN1's tolerance field at 0x62 bits 0..3 in both the driver table and the simulator's register map, and update their comments. 0x07 stays as SYSFAN's and CPUFAN0's.

This test then has to show that the two fans are independent. It should set 0x29 to 4 and 0x3F to 9, read each back, and check that 0x29 still reads 4 after 0x3F's write. Writing 0x3F second is what catches the old aliasing, because with one shared field 0x29 would read 9. The lower-level driver and model tests also need the same correction. That means a read-modify-write that leaves 0x07 untouched and keeps 0x62's other bits, plus the model decoding tolerance from 0x62.